A PUT can only send a block that already sits in memory, so uploading a file chunk means first copying the whole chunk into a buffer. Chunks should instead be read from the file straight into the transfer as they are sent, without that extra copy. If the file turns out shorter than expected, the request must fail and never send a truncated body. Larger transfer buffers should also cut the number of sink calls and disk writes.

Right now PutBlock carries only a `data` pointer, and the read callback in the HTTP code copies `n` bytes from `data + position` on each call. A chunk of a local file therefore has to be read whole into memory before the PUT starts. I want the block to be fed from a reader that fills libcurl's upload buffer directly. That keeps memory per transfer close to one buffer. I'm adding an optional `source(position, out, size)` to PutBlock next to `data`. I'm not replacing `data`, because existing in-memory callers and tests still use it. If `source` returns fewer bytes than asked, the file was cut short meanwhile. In that case the callback clears `ok` and returns CURL_READFUNC_ABORT, so the server never receives a short body it could accept as complete.

I'm also defining kTransferBufferBytes (512 KiB) for CURLOPT_BUFFERSIZE on GETs, and probably the upload buffer size on PUTs. Each thread's transfer holds one such buffer, so total memory stays bounded by the thread count. One test should upload a body larger than several buffers from a source. It should check that the server receives exact bytes, that the first ask is at position 0 with several asks after it, and that `position` ends at the length. A second test should give a source that runs dry and expect CURLE_ABORTED_BY_CALLBACK with `ok` false.